Tabs in the plain-text editor currently land on fixed stops 80 pixels apart, whatever the font or size. Users want a configurable tab width, counted in characters, that reaches every open document. Tab stops should follow the font's space width and stay correct when the font changes, so tab-indented code lines up with space-indented code.

Today the line layouts use a hard-coded constant tab stop of 80 pixels in the layout code. Because that value is fixed, tab stops are unrelated to the font. A tab and eight spaces only line up by chance, and changing the font size breaks any alignment. In this view I keep a tab width in characters, defaulting to 8, together with a setTabWidth that clamps the width to at least 1. I convert the width to pixels as QFontMetricsF of font() on the viewport, times horizontalAdvance of a space, and pass the result to layouts_.setTabStop. Measuring against the viewport paint device keeps the metrics the same as the layouts use. The layouts invalidate their cache only when the distance actually changes.

The stop has to be recomputed in the constructor after setFont and in changeEvent on FontChange, so a new font keeps the stops in step. After setTabWidth I repaint the viewport. The rich-text box forwards its own width here. A test should check that a tab-led X starts right of a four-space-indented X at width 8 and at the same x at width 4, including in a document that was open before the option changed.